When several stations record at once, the notification-area icon still only knows about the program's own recorder. Its menu items and tooltip reflect that one recording even when another is in focus. Nothing in the tray ends every running recording. Listening from the tray always goes to that one recorder. The tray menu and tip should follow whichever recording is in focus. The tip should also summarise the other recordings, and the menu should let the user stop all of them at once. Restart and Exit should still act on the program itself.

Right now RecorderTray holds a single frmMP3 reference, m_recorder, bound in the constructor. It connects to that recorder's statusChanged and trayTipChanged signals, and every menu handler calls it directly: Listen, Restart, StopRecording. Because a reference cannot be reseated, the tray cannot switch to another recording when the desktop program moves focus. The new set of recordings alongside needs exactly that.

I'll turn m_recorder into a pointer that Follow() can move. Follow() disconnects the old recorder, connects the new one, and pushes its status and tip straight away. I'll keep a second reference, m_program, for the actions that belong to the program rather than to a recording. Start Recording goes to m_program.Restart(), and I expect Exit to stay tied to it too. An optional tip maker, a std::function, lets the owner wrap the followed recorder's tip with a summary of the others. RefreshTip() re-applies it when the set changes. The tip maker also has to apply in Create(), not only in applyTip. Stop All is added through a callback instead of the tray knowing about the recording set. It is inserted just after the pause item, or appended if nothing follows it. It starts disabled, and a second call returns the existing action. Listening goes through a new ITrayWindows::ListenTo hook first, which defaults to false, so the listening can be moved between recorders. When the hook declines, the tray falls back to the recorder's own Listen().

Tests should pin down several things. Follow() to the same recorder is a no-op. After Follow(), signals from the old recorder no longer reach the tray. The tip goes through the maker both at creation and on refresh. Stop All sits directly below pause and is only added once. Start Recording hits the program's recorder even while another one is followed.